The number scanning in the JSON scanner is one long routine that does three separate jobs. It checks the literal's syntax, turns an integer literal into an unsigned or signed value, and, when a float overflows or underflows, works out from the digits which of the two happened. That makes it hard to read, and none of the steps can be reused alone. I want these steps kept apart so each can be read, tested and called on its own. What numbers are accepted, what kind they are given, and which faults are raised must not change.

Today `JsonScanner::scan_number` does everything in one body. It records the start, notes a leading minus, and walks the literal: a single `0` or a run of digits, an optional fraction, an optional exponent, each part checked for a digit. If there was neither fraction nor exponent, it runs `std::from_chars` into a `uint64_t` on the integer digits. A non-negative value, or zero, becomes `unsigned_integer`. A negative value up to 2^63 becomes `signed_integer`. Anything else, including a from_chars failure, falls through to parsing the whole literal as a double. If that parse reports `result_out_of_range`, a long inline loop works out the decimal exponent of the leading significant digit. The exponent is clamped at 1<<40. A positive result raises `number_out_of_range`, and otherwise the value becomes a zero carrying the literal's sign.

Nothing in there is wrong. The trouble is that three unrelated concerns are tangled together, and the magnitude loop alone is more than a quarter of the routine. I split the routine along those three lines and leave the logic itself as it is.

The syntax walk becomes `scan_number_literal`. It has to stay a member because it advances `index_` and reports faults through `fail`. It hands back, through reference parameters, whether the literal was an integer and where its integer part ended, which is all the caller used from that walk. The integer conversion becomes `integer_value`, declared static in the class because it needs no scanner state. It takes the digit string and the sign, returns true when it filled in the `Number`, and returns false when the caller has to fall back to a float. Its test is `value > 2^63`, which is the exact negation of the old `value <= 2^63`. The magnitude calculation becomes a free `magnitude` function in the anonymous namespace, taking an unsigned literal. The caller strips the sign with `literal.substr(negative)`, just as the old loop started at `literal.data() + negative`. I could have made it a member too, but it touches no state, and as a free helper it is easier to call from elsewhere later.

The edge cases should come out exactly as before. Negative zero still ends up as the unsigned 0. At -2^63 the `0 - value` cast still gives INT64_MIN. An integer too long for uint64 still makes from_chars fail and goes on to the float path. The magnitude helper still reads the exponent sign without checking `p < end` first. That is fine only because the literal scanner has already required a digit after the `e` and its optional sign, so that ordering has to stay: scan first, measure afterwards. Zeros in the integer part before any significant digit still don't count, and fraction zeros still count down only until the first nonzero digit.

Outside this file, the class declaration needs the two new member declarations, `scan_number_literal` and the static `integer_value`, next to `scan_number`. Other callers probably don't need to change, because `scan_number`'s signature and behaviour stay the same.

Tests should fix the current behaviour at each boundary. They should cover `0`, `-0`, 18446744073709551615 and 18446744073709551616, and -9223372036854775808 and -9223372036854775809, checking the kind of each result. On the float side they should check that `1e400` and `-1e400` fail with the out-of-range fault, that `1e-400` yields 0.0, and that `-1e-400` yields -0.0. Cases like `0.0001e-400`, `100e-402`, and an exponent with far too many digits exercise both the zero counting and the clamp.